The demonstration-data checks in TestCreationBase::demonstration_data only work on SQLite. The test suite is now expected to run against a PostgreSQL server as well. Three of the check queries use SQLite-only forms: a two-argument scalar min, summing boolean comparisons directly, time() on a date column, and substr with a negative start. On a server these queries fail or give wrong counts. They should give the same figures on both backends so the demonstration base is verified either way.

Each row of demonstration_data is a SELECT whose single value must fall between two bounds. The "both past and future" row takes min(sum(cond), sum(cond)). That relies on SQLite letting min take two arguments and on a comparison counting as 0 or 1. The arrivals row sums time(DateDebut) = '14:00:00' AND …, which has the same boolean-sum habit plus SQLite's time() function. The trailing-blank row uses substr(x, -1), and a negative start means "from the end" only in SQLite. PostgreSQL rejects the first two queries. For the third it would count from before the start of the string, so the check no longer tests the last character. Other test files now branch on surServeur, but a branch is not needed here. Portable SQL serves both backends.

So I turn each condition into sum(CASE WHEN … THEN 1 ELSE 0 END). The smaller of the two sums comes from an aliased subquery with a CASE comparison, since PostgreSQL wants a derived table to carry an alias. For the clock time I take substr(DateDebut, 12), which assumes the stored text (or its text form on a server) is "YYYY-MM-DD HH:MM:SS". That needs a look on a server, where the column may be a timestamp type. I read the last character with substr(x, length(x)). The bounds (10–80, 30–100, 0–0) stay unchanged. The test should pin down that every row passes on both SQLite and the server.